The probe test helpers can only exercise one device at a time. We want tests that run two processors back to back in mono, with the first's output feeding the second. That way we can check chained behaviour such as latency adding up and signal flowing through the chain.

The probe_test namespace currently holds small test helpers such as NoiseTail. None of them lets a test treat a pair of tarnel::Processor objects as one device. I want a thin wrapper that implements the Processor interface and forwards to two processors it holds by reference. Its reported latency is the sum of both latencies. prepare hands the same sample rate and block size to both. processMono runs the first processor in place on the block, then the second. Holding references rather than taking ownership lets tests keep direct access to each inner device and inspect it afterwards.

The wrapper is mono only. channelCount returns 1, and processStereo ignores the right channel and processes only the left. That is enough for mono chain tests, but a stereo test would silently drop the right channel, so I should keep this helper to mono uses. The new code includes engine/Processor.h, which I still need to check is reachable from this header's include paths. A test should pin down that the combined latency equals the sum, and that an impulse comes out delayed by that amount.